When a document is saved, the previous file is moved to the backup name just before the new content takes its place. If the save stops at that point, the document's own name holds no file at all. The code then tries to move the backup back, but that does not help if the program is killed. The old backup is also deleted before it is replaced. We want every moment of a save to leave the document's name holding either the old or the new content, and the backup name holding a whole earlier version.

Today SaveDocument hands a makeBackup callback to WriteAtomic. The callback removes any existing backup, then renames the document to the backup name, and records whether that worked so a failed save can rename it back. There are two windows where a name is empty. One is between Remove and Rename, when the backup name is empty. The other is from the Rename until WriteAtomic puts the new file in place, when the document name is empty. A crash in either window loses a name, and the recovery only runs if the process survives.

I'll add a BackUp(path, backup) method to FileStore. It makes the backup hold the current content while path stays where it is. The default in the base class reads the file and writes it to the backup with WriteAtomic, which works for any store. On Unix, QtFileStore can avoid copying. It hard-links the file to a fresh random name beside the backup, then renames that name over the backup. Both steps leave every name whole. I retry the link only on EEXIST, up to 100 attempts. If the rename fails, I unlink the temporary name. Any failure falls back to the copying base version, so filesystems without hard links still work.

With this in place, makeBackup in SaveDocument calls BackUp, and both movedToBackup and the rename-back on failure go away. Tests should check that after a failed WriteAtomic the document still holds its old content. They should also check that the backup holds the previous content and an older backup is replaced, not deleted first. I'm also reflowing the setPermissions call in MakePrivateFolder to fit the formatting.